During automatic and touch calibration, the window freezes at the short waits between device commands and while the captured images are analysed. It neither repaints nor reacts to Escape then. The window should stay responsive through these waits, and Escape or a time limit should end the run cleanly. A result that arrives late must not leak into a later run.

Today the flows call Pacing::pause inline: 200 ms before the black capture, 100 ms before fetching the pattern image, and two 200 ms gaps in TouchFlow::start. The pattern analysis also runs synchronously. During any of these the window does not repaint and Escape goes unheard. A limit firing in the middle of a step is only avoided by calling disarm() first. I want the base class to offer a deferred step instead. It would take a single-shot pauseTimer scaled through Pacing::scaledMicroseconds, holding the pending continuation in resume.

The key edge case is that the flow changes state before the pause ends. That happens on Escape, on a timeout, or on halt going to idle. So enter() must stop the pause timer and clear resume whenever the state actually changes. It should also call a new virtual leaving(state), so that subclasses can drop worker results, such as the analysis job the automatic flow will cancel. Nested pauses, as in TouchFlow, work because resume is moved out before next() runs. Callers must enter the waiting state before pausing, or the enter() call would wipe the pause. A test should press Escape during image fetch and during analysis and check that no record is sent afterwards.